The icon saving helpers write PNGs, create folders and delete old PNGs through plain filesystem calls on whatever path they receive. Nothing keeps them inside the user's project, and nothing records which files a run touches. Every icon write and every PNG cleanup should go through the project's controlled file access, so that generated icons stay within the project and can be accounted for.

Today `save_png` calls `util::create_dirs` and `util::replace_file` directly, and `clear_pngs` calls `fs::remove` with an ignored error code. `save_rgba` and `save_rgb` only forward to `save_png`. The catalogue writers call them from closures holding only a directory, the files' paths and bytes, and the contents text, so no project root or write policy reaches these functions. I'll pass a `util::ProjectWriter` by const reference as the first parameter of all four and route directory creation, replacement and removal through it. The catalogue code can then hand `run.files` along, and it also answers the list of paths it writes. A global writer or an extra root-path argument would still leave each function to enforce the bounds itself. Passing the writer keeps that in one place.

Callers have to change too. The catalogue now returns files plus writer, and `ios_set` returns a `Set`. The tests construct a writer on the temp dir. The error for a directory in the target's place becomes the writer's "不是普通文件（文件夹）" instead of the OS text, and the test should pin that. Listing failures in `clear_pngs` stay silent. Tests should keep checking that only lower-case `.png` files are cleared, subfolders are skipped, and a missing folder is no error.